In the running program, profile import and export never show a real file dialog. No window-backed file dialog service is installed at startup, so the headless one answers. It has no queued answers and cancels every request, which makes import and export unusable for users.

The app constructor in CMouseConfigurationApp registers program images and dialog templates, but it never installs a file dialog service. GetFileDialogService therefore falls back to the headless service. Outside tests nothing queues answers for it, so every DoModal request from profile import and export comes back cancelled. The fix is to install the real service, vq::WindowFileDialogs() from platform/mfc/afxdlgs.h, by calling SetFileDialogService in the constructor. That runs before any import or export can happen. I keep the headless service as the default rather than making the real dialog the default inside the profile code. Doing that would drag the MFC layer into the profile code and break the tests that queue paths.

The service interface and FileDialogRequest move into platform/base/commdlg.h, so afxdlgs.h can implement them without depending on the profile header. I need to check that the returned reference outlives the app, which probably means it is a static. A test should pin down that the headless default still cancels when nothing is queued. The real dialog path needs a manual check.